Locale-dependent GUI tests still pick up the runner's desktop. The locale is forced only once the toolkit is already up, and the runner's own locale variables can still get through. These tests should run under the same fixed locale on every machine, or their results depend on who runs them.

Today the DesktopLocale environment's SetUp calls setenv for LANG with DESKTOP_LOCALE, unsets LC_ALL and LANGUAGE, and then calls MyApp::UseUserLocale. Global environments run after the test main, and that main has probably already started the toolkit by then. So GTK has likely read the runner's locale at start, and changing the environment this late may come after threads exist. The code also does nothing about variables such as LC_MESSAGES.

The harness now declares guitest::SetDesktopLocale, which is meant to be called from a static initializer, with the test main applying it at start. So I register the locale through a namespace-scope constant, which runs before main. SetUp keeps only UseUserLocale. Whatever else the harness clears still needs a look. The harness test that reruns the binary under Chinese, German, HiDPI and themed runner environments should show the tests see the same desktop each time.